The benchmark that compares KALO's tempo fit against the outside tool builds its own test recording: a music-like take with a moving chord, a click on each beat and a little noise, kept below full scale so neither fit clips. That generator is buried in this one benchmark, so any other benchmark that wants the same realistic input would have to copy it. I want the take generator shared so benchmarks can produce the same audio. This benchmark should keep writing exactly the same take and report as before.

Today the benchmark has a private helper, writeTake, in its anonymous namespace. It deletes the target file, opens a 24-bit WAV writer through juce::WavAudioFormat and fills 4800-sample blocks. Each sample is a four-note chord on a root that changes every two seconds, a decaying 2 kHz click on every beat at fromTempo, and noise from a juce::Random seeded with 42. The second channel is scaled to 0.9. The helper does not take its settings as arguments. It reads seconds, rate, channels and fromTempo straight from the file's constants, so nothing outside this file can call it.

I will move the generator into a header of its own beside the benchmark and put it under a bench namespace. Its settings become arguments: the file, the length in seconds, the channel count, the sample rate and the tempo. main then passes in the values it already has. There is a support folder with TestAudio, and I could have put the generator there. But that folder serves the tests, and this take exists to give the benchmarks realistic input, so a bench-level header fits better. The generator's behaviour must not change. The fixed seed, the levels that stay below full scale, the tempo-locked clicks and the uneven channel gain are what keep timings comparable between runs. The header also has to include what the body uses itself (the JUCE audio formats, the standard math functions and the stream handling), rather than leaning on whatever the benchmark includes before it. It must also keep the writer taking ownership of the stream only after creation succeeds, so a failed open still returns false without leaking or freeing the stream twice.

Other benchmarks that want this input can then include the header. That is probably a follow-up, and any of them that keeps its own copy of the generator still needs a look.

To check the move, the benchmark's take should come out the same as before: same length, same channel count, and the same samples for the same arguments. Failure should still be reported the same way, as a false return that makes main print "could not write the take" and exit with 1.